Two places that check a caller's bearer token each carry their own byte-by-byte comparison, and the two copies have already drifted apart. The check should live once, next to the other byte utilities, so both servers compare tokens the same way and keep doing so.

Today `TokenMatches` strips "Bearer " and then runs its own loop over the token. It XORs every byte into a `volatile` accumulator after an early length check. The RPC server's `authorized` calls a local `sameToken` that does the same work, but its accumulator is a plain `unsigned char`. That leaves the compiler probably freer to reshape the loop. Neither copy is reachable from the other, which is how they diverged. The shared home is the encoding header, which already holds pure byte functions. I will extend its top comment to mention comparing secrets.

I am keeping the `volatile` form, since that is the more careful of the two. Unequal sizes still return false at once, and two empty strings compare equal. Both callers switch to the shared function. `sameToken` goes away, and the web handler needs the `base/encoding.h` include. I still need to check the RPC file's includes. A test should cover these cases: equal tokens, a difference only in the first byte, a difference only in the last byte, unequal lengths, and empty input.